When the optimizer decides not to convert an image, it returns it unchanged, and the image stays untagged: a downloaded JPEG left alone for being lossy ends up without the page URL it came from. Images that are kept should be tagged the same as converted ones. The rule that writes off images up front, without running the encoder, also needs narrowing: 16-bit PNGs and GIFs should no longer be refused before any conversion is tried.

Today `ImagesThatCannotGainAreLeftAlone` installs an encoder stub that touches a `.ran` marker and exits 1. It then expects four files to come back unchanged without that marker appearing. `wide.png` (rgb48be) and `anim.gif` give "unsupported-image", as does the animated APNG, and `photo.jpg` gives "lossy-source". Once 16-bit PNGs and GIFs are no longer refused up front, they may reach the stub and trip `cwebp.ran`. So they come out of this test. Only the animated APNG and the JPEG stay, and the expected directory listing shrinks to `animated.png`, `noise.png` and `photo.jpg`. Their new handling probably needs its own test elsewhere, and I still need to check where that goes.

The other half lives in the action layer. A "lossy-source" result currently seems to skip the metadata stage. It should tag the untouched file with the request's URLs, just as it tags the converted WebP. The action test should send a JPEG next to the PNG requests and assert several things: reply 3 carries reason "lossy-source", `whereFroms` is written on both `picture.webp` and `photo.jpg`, and `photo.jpg` is still in the directory under its own name.